When reading a system extension's Info.plist, the code loads the whole file into memory before it checks the size cap, so an oversized file is still read in full. A file that is too large should not be loaded into memory at all, keeping memory use bounded when scanning extensions.

Today `read` calls `readFile` on Contents/Info.plist and only then compares `plist->size()` against `kMaximumInfoPlistBytes`. By that point the whole file is already in memory. A huge file, or a path that is not a regular file, is therefore loaded before we refuse it. `readFile` now takes a `maxBytes` argument. It returns nothing for files larger than that limit, and also for non-regular files. So I pass `kMaximumInfoPlistBytes` straight in and drop the separate size comparison, leaving just the `if (plist)` check.

I could keep the after-the-fact size check as well, but it would be redundant. One edge case needs care: the old check accepted exactly `kMaximumInfoPlistBytes`. I should confirm that `readFile` also accepts a file of exactly `maxBytes`, so the boundary stays the same. When the plist is missing or refused, name and version fall back to whatever `read` set earlier, as before. A test should pin down that an oversized plist leaves those fields unset and that a plist at the limit is still read.